On sway, our windows keep getting marked urgent, with a red title and a red workspace button, even when they already have the keyboard. This happens, for example, when the frame composer comes up after the review. Also, on sway and KWin, clicking a window that is blocked by one of our dialogs (a sheet, the gallery) leaves the keyboard on the blocked window. Keys then go nowhere until the dialog itself is clicked. Settings and a typing popup field under sway may also only flag their window instead of bringing it forward. Windows should come forward cleanly, without spurious urgency marks, and keys should reach the blocking dialog.

Today keepActivationToOurRequests only disconnects Qt's focusObjectChanged handler when activationWithoutTokenNags holds, which means GNOME under Wayland. Qt 6.4's Wayland client asks for activation each time the keyboard focus moves. On sway, any request from a window that does not have the keyboard is marked urgent by default, whatever the token, so those self-made requests leave red marks. I'll widen the condition to a helper that also covers a Wayland session with a sway IPC socket (SwayIpc::socketPath non-empty), and keep the GNOME check inside it. I won't just drop the condition: on KDE, Qt's requests seem harmless, and the tests treat KDE as showing nothing.

The second problem is that sway and KWin focus whatever window gets clicked, even one blocked by a modal dialog. I'll connect to focusWindowChanged once the app exists, and push the keyboard to QGuiApplication::modalWindow through bringForwardThroughCompositor. I'll skip the case where nothing is focused, where there is no modal, where the modal is itself focused, or where it isn't exposed. For a WindowModal dialog, I'll only act if the focused window is somewhere up its transientParent chain, since it blocks only its owners. I'll go through the compositor rather than requestActivate, because a request alone would just mark the dialog urgent on sway. This only runs under Wayland. GNOME already keeps focus with the dialog, and there the compositor path probably does little.

Call sites also repeat "compositor first, else prepareActivation and requestActivate", and the settings window skips the compositor path entirely. I'll factor that into bringForward and use it in PopupFieldTyping and showSettings, and wire the new setup into main. Tests should check that, on sway, a window handed focus (through swaymsg focus) and then shown a follow-up window ends up without the urgent flag. The existing banner counting needs to generalize to count sway's urgent windows.